When a session recording cannot be written, the reason the user sees is sometimes the wrong one. On a device such as /dev/full the message describes the failed clean-up of the file, not the write that actually failed. The recording tests did not notice, because they only checked that some message was given. They also keep their own copy of the window set-up that the other window tests repeat. I want the recording failure to report the real cause, tests that check that cause, and one shared window set-up for the UI tests.

When a write fails, `SessionRecorder::WriteLine` first cuts the file back to where the line began, so that half a line never reaches disk. Only after that does it read `file_.error()` and `file_.errorString()` to build the message. On a device such as /dev/full the resize fails as well, and that failure probably overwrites the error state the write left behind. The user then sees the resize's complaint and never learns that the device is full. The fix belongs in that file: take the reason, either the error string or the "took only N of M bytes" text, before calling `resize`, and return it afterwards. The existing test in `RecordingStart` could not catch this. It loops over a directory path and /dev/full and asserts only that `Start` fails and that `problem` is not empty.

I want that test to state what it expects. I'll turn the plain list of paths into pairs of path and expected fragment: "directory" for the folder and "No space left on device" for /dev/full. Then I'll check `problem.contains(reason, Qt::CaseInsensitive)`. Matching case-insensitively on a fragment keeps the test from depending on the exact wording Qt or the OS uses, while still telling the real cause apart from a resize error. The failure message should print both the path and the problem text so a mismatch can be read directly. This needs `<utility>` for `std::pair`. The /dev/full case probably reaches `WriteLine` through `Start` writing the header, which is worth checking before I trust the assertion.

The `Recording` fixture here, `Desktop` in another file, and `Window` in a third all rebuild the same thing: a `TempFile` holding the data, an `errors` vector fed by the `TForm1` callback, and a `unique_ptr<TForm1>`. I'll move that into one `WindowFixture` in tests/ui. It takes the data text in its constructor, exposes `file`, `errors` and `form`, and has a `Create()` that builds the form and returns it. `Window` then becomes an alias, and `Desktop` and `Recording` derive from it. `Recording` passes the contents of data.txt, and its `Open` becomes `Create().resize(size)` followed by `show()`, so the order of resize then show stays as it was. Every `data.path()` becomes `file.path()`, including the `RunScript` call and the header check in `ReplayReachesTheSameStateBitForBit`. `other` and `record` stay as members, now with default member initialisers, since the base constructor takes only the data.

An alternative is to keep each fixture local and only fix the reason test. But three copies of the same set-up drift apart, and the `Picture`/`Body` helpers the other files use are better kept in one place too.

The line-break density test currently asserts that `Edit1->text()` is "4\n". That only pins the widget's text, which is not the behaviour that matters. What matters is that the line break does not take effect as a density: the simulation keeps the last good value. So I'll expect `Simulation().settings.density` to equal 3.0 after "3" then "4\n". I'll keep the single error about the recording stopping and its message check.

Still to look at: whether `WindowFixture`'s `Create()` wires the error callback exactly as `Recording` did, so that `recorder` and `form` share `errors`. Also whether anything else in this file still refers to the old `data` member.